Script choices do not appear as proper on-screen rows yet. When the game loads, it never loads the selection window artwork. A reset or new game does not clear the backlog, choice state or input dispatch. Player input is also not routed through the game's dispatcher. As a result, choices cannot be shown or picked the way the game expects, and state from a previous session can leak into a fresh start. Game setup and teardown should handle the choice rows, backlog and input routing. A game that is missing the row art should still play, with its choices shown as text only.

Right now ResetGameState clears the face icon, message reveal, stage, weather and overlay image. It does not touch the backlog, the choice slide animation or the input dispatch, so a reset leaves any stale history, half-finished slide or dispatch state in place. InitGame loads the cursor pictures, the message window and the weather sheets, then the script. It has no step for the choice row art and never installs the input dispatcher, and ReleaseGame frees nothing related to choices.

I'll add three resets to ResetGameState: BacklogClear, reassigning ChoiceSlide to a default ChoiceSlideRecord, and ResetInputDispatch. In InitGame I'll load the choice window art the same way the weather sheets are loaded, as optional. If SelWnd0/SelWnd1 or their masks are missing, it prints a note to stderr and carries on rather than failing. I chose that over a hard failure like the cursor pictures get, because choices can still fall back to text. On the LoadScript failure path, FreeChoiceWindowArt joins the existing cleanup. ReleaseGame also frees the art, before ReleaseMsgWindow. I'll install the dispatcher only after the script has loaded, so a failed init leaves nothing installed.

The draw side also needs work: the message layer should draw the choice window while a choice block or slide is active, and during a transition only while the slide is active. The surface-count test has to expect two more slots, 1007 and 1010, for the rows. The opcode run-through test should clear ChoiceBlock.active so its jump does not loop back to the start. Loading the rows when the art is missing still needs a check.